The web benchmark only answers one question: how long /api/stations takes on a freshly built archive of 100 stations and 10 million rows. That archive is rebuilt on every run, which makes the plant's real size (1,000 stations, 100 million rows, partitioned by month) too slow to try. The benchmark also ignores the pages people open after the overview, and the load of many screens polling at once. I want it to reuse a kept archive and be runnable at plant size (bench_web 1000 100000). It should time a station's runs and a run's first page of rows, and show how fifty pollers fare alone and during a long protocol download.

Today bench_web starts a fresh PostgresCluster and fills it in buildFleet. The server generates five runs per station and their rows with generate_series, then fills the stations table and runs VACUUM ANALYZE. After that it times the archive's own query, then thirty-one GETs of /api/stations. It drops the first, which checks the password, and prints the median and the worst against a 50 ms goal before loading the overview in Chromium. The rows all go into one unpartitioned table, and the build is repeated every run. That is why a 100-million-row fleet is out of reach, and why the numbers describe a layout the plant does not have.

I will move the fleet into a shared helper that keeps its PostgreSQL server for the next run and lays the archive out by month. Both this benchmark and the forwarding one need the same big archive, and building it once is the only way the large size is practical. Here, OpenFleet replaces the cluster and buildFleet, and main just takes its url. Since the archive now outlives the run, I print what it actually holds: the sum of row_count, the database size, and how many child tables hang off rows. That way a stale or half-built archive shows up in the output. The forwarding benchmark also has to stop reusing fixed database names, because a kept server already has the earlier runs' ones.

The HTTP timing loop becomes timedGet plus timeAnswers so I can time three endpoints with the same method: /api/stations at 50 ms, a station's runs at 20 ms and a run's first page of rows at 20 ms. I also add a 95th percentile, since a worst case out of thirty samples is mostly noise. The old loop only checked reply->error() after the loop quit. On a timeout the reply is unfinished with no error, so it would have recorded thirty seconds as a valid sample. timedGet requires isFinished() too and reports -1. I allow 60 s per request instead of 30.

The download scenario needs a long run. Because the archive is kept, I look for a run on the station "протокол" first and only create one when none exists. That run has 30,000 rows at a three-second interval, starts two days back, is written through ArchiveStore::Receive, and has explicit seq numbers. The run for the rows page comes from ListRuns for "цех-1". If the reading store fails to open, its id falls back to 0 and the rows request should fail visibly rather than crash. The percentile index samples.size()*95/100 stays in range for thirty samples.

The pollers run as a separate Python process (bench/web_pollers.py) with channels forwarded: 50 clients asking every second for 20 seconds. If this process's own event loop issued fifty concurrent requests, it would measure itself as much as velt-web. The script runs twice, the second time with the protocol run id so it downloads that run's protocol alongside, against a goal of 95% within 100 ms. A 120 s guard kills it if it hangs.

This depends on velt-web producing answers on other threads. A connection waiting on such an answer must not count as idle and be closed by the connection limits. The limits test should pin that down: a slow answer taking several idle periods still arrives with 200, and afterwards the connection is closed like any idle one. The fleet test that a long download leaves the overview answered covers the same concern from the outside.